The desktop command bar offers Undo but nothing to take an undone move back again. A player who presses Undo once too often, or just to look at a move again, cannot get the move back and has to play it over by hand. The bar and the View menu should offer Redo, with the usual shortcuts Ctrl+Shift+Z and Ctrl+Y. It should sit between Undo and Help, be disabled until something has been undone, and have a picture that matches Undo's arrow but points the other way. Keyboard movement along the bar should skip it while it is disabled.

Today the bar's constructor builds the New and View menu buttons, then two picture buttons, Undo and Help, and sends each focusable tool button to takeFocus. The Undo action starts disabled, and setUndoEnabled toggles it. When the focused button turns disabled, onDone is called so the focus does not get stranded. setZoom walks a small table pairing each picture button with its index in a packed strip of 16-pixel pictures. It cuts that square out, scales it without smoothing to the device size, and uses it as the action's icon. The strip holds only Undo and Help, so a Redo picture does not exist.

Rather than extend the strip asset, I will derive Redo's picture from Undo's. I copy the Undo square and mirror it horizontally before scaling. The picture then follows any later change to the Undo art, and the picture format stays as it is. I give Redo its own index constant, RedoPicture, so it can sit in the same table as the others. The cutting code maps that index back to UndoPicture's slot and mirrors only for it. Because the index never addresses the strip directly, a strip with just two pictures is not a problem. A missing strip still leaves the button without a picture, the same as for the others.

The action itself goes through addCommand with command::Redo, also placed in Menu::View, and gets two shortcuts, Ctrl+Shift+Z and Ctrl+Y. QKeySequence::Redo differs across platforms, so I set both explicitly. The action starts disabled. setRedoEnabled mirrors setUndoEnabled: it notes whether the redo button has focus, toggles the action in actions_, and calls onDone if a focused button was just disabled. The button goes into the layout between Undo and Help. Since the loop over findChildren runs after it is created, it gets the same focus handling.

Outside this file, the header needs redoButton_, an accessor and the setter. The host needs an enableRedoButton that returns focus to the board, as it does for Undo. The shell must map a Redo step onto it, and command::Redo must count as changing the game. When switching to a network game, Redo has to be turned off, and it should be restored from the window's own game state. The header's comment on buttons_ says "all four", which will be stale with five buttons; I should probably update it.

Tests should pin down several things. Ctrl+Y replays an undone Go and Ctrl+Shift+Z does the same. The bar now has five tool buttons, and the arrow-key walk skips both disabled Undo and Redo, so Right from View lands on index 4, Help. A randomized run that follows every other Undo immediately with Redo should get back the same described game and seat state, with Undo enabled again.